Local Matroska (.mkv) videos are rejected as unplayable when added to the task list, even though they play fine. The playability check should accept local video files whose length is known from the file itself, so Matroska users can use the application.

Right now isPlayableVideo loads the URL into a player and waits, bounded by probeLimitMs. It then accepts only when player.hasVideo() is true and player.duration() is non-zero. With the ffmpeg back end, Matroska files report a zero duration, so they fail that second test even though the video stream is detected. I keep the hasVideo requirement as a hard gate. When duration is zero, I fall back to asking the container directly through MediaProbe::containerDurationMs on the local path, and I accept if that returns more than zero.

Remote URLs have no local path to read, so for them the fallback is skipped and the old rule still applies. I'd rather read the container's own header than drop the duration check, because the duration check still filters out broken or empty files. MediaProbe needs a look to confirm it returns zero or less on unreadable files rather than throwing. Tests should pin down three cases: a local mkv whose player duration is zero is accepted, a file with no video stream is still rejected, and a non-local URL with zero duration is rejected.